Some videos carry a display matrix that mirrors the picture as well as turning it, as front-camera recordings often do. The player ignores the mirror and shows such a video the wrong way round, while the converter's upright filters are meant to turn the picture for showing. The player should show every stored picture exactly as a converted file shows it, for all quarter turns with and without a mirror. A test should confirm that the player and the converter produce the same pixels, so the two cannot drift apart again.

Today the input reader passes the stream's display matrix to av_display_rotation_get, snaps the angle with ClockwiseRotationFromMatrixAngle and keeps only an int rotation_deg. PictureConverter receives that int, and RotateClockwise handles only 90, 180 and 270. Any other value returns the source untouched. A mirror in the matrix therefore never reaches the player. I expect the angle read from a flipped matrix is also not the turn actually meant.

A mirrored matrix has a negative determinant in its upper 2×2 part. I will read it as a turn followed by a left-to-right mirror, the same order the converter uses. The new PictureTurnOf copies the nine values. When the determinant is negative it sets mirrored, negates the first column (entries 0 and 3), and reads the angle from what is left. I compute the determinant in double so the fixed-point products cannot overflow. With no matrix the result is no turn and no mirror.

I could instead append an hflip to the player's filter text. However, that text runs in the stored geometry before scaling, and the turn happens afterwards on the BGRA picture. A mirror in the wrong place would flip the wrong axis after a 90 or 270 turn. So RotateClockwise becomes TurnPicture, which takes a PictureTurn and does the mirror in the same single pixel pass. It flips the turned picture's column against the target's last column, which covers all eight cases with one helper.

Several edge cases need care. A 0° turn with a mirror must no longer return the source as it is. It needs a real copy with the columns reversed. A 180° turn with a mirror amounts to a vertical flip, and it must come out of the same formula. Sides swap only for 90 and 270, and lastColumn must use the target's width, not the source's. DisplaySizeFor still takes only the degrees, because a mirror does not change the size.

Other code has to change with it. The reader stores mirrored next to rotation_deg. PictureConverter holds a PictureTurn instead of the int, and PlaybackSession builds that turn from the stored info. PictureTurn and PictureTurnOf go in the rotation header. I still need to check whether UprightFilterText already accepts this same PictureTurn or needs adjusting to it, and whether anything else reads rotation_deg and should now honour mirrored as well.

The test should compare pixels, not just sizes. I will build a 5×3 BGRA picture where every pixel differs, with x in one channel and y in another. The sides are unequal, so a missed swap shows up as a size mismatch. I turn the picture with TurnPicture. I also run it through a FilterChain built from UprightFilterText with a 1:1 aspect, pushing the frame, flushing with a null push and pulling one frame out. If the filter text is empty, the converted frame is just a reference to the input. Both sides are BGRA, so the rows can be compared byte for byte. The test runs over all four turns, each with and without a mirror, and reports which row differs when one does.